The game generates its own GUI art at data-generation time, but there is no mouse pointer picture among what it writes. The GUI needs a proper pointer that can be seen on both dark and light backgrounds: a white arrow with a black outline on a clear 16 x 24 image, its tip at the top left corner. It should be written into the GUI data folder alongside the skin texture.

The generator already writes procedural GUI pictures such as writeGuiSkinTexture, which fills an Ogre::Image and saves it. I want a pointer built the same way rather than shipping a hand-drawn file. I'll describe the arrow as a small polygon in pixel units measured from the tip, with the shaft and notch corners, and test each pixel centre (column + 0.5, row + 0.5) against it with the even-odd crossing rule. Keeping the polygon and the test in an anonymous namespace keeps them out of the header. For the outline, rather than tracing the polygon's edges, I'll treat any inside pixel that has an outside pixel among its eight neighbours as an edge and paint it black. Inside pixels with no outside neighbour are white, and everything else is fully transparent. That gives a one-pixel border that follows the shape exactly. Neighbours beyond the image border fall outside the polygon anyway, so pixels on the image's edge need no special case.

The polygon has to fit inside 16 x 24. Its largest coordinates are 11.5 wide and 20 tall, so it does. Beyond the function itself, I need to declare it in the header with a comment on what it draws, and call it from generate() so it writes GUI/ombrix_pointer.png. The skin definitions probably still need to point at this file. A test should check that the pointer shows up on screen with light-over-dark contrast.